When trims are downloaded to the board, the editor gives no sign of whether they were stored. The board's acknowledgement is not surfaced, and a missing reply goes unnoticed, so the user cannot tell success from failure. The single-group erase question also lacks the group number. Users should see a stored result, a not-stored message on timeout, and the group number in the erase prompt.

Right now `usbHid::deliver` passes read trims, positions, erase results and servo info on to the delegate and listeners, but the reply to the trim download command (code 22, `kDownloadDeviations`) probably falls through as an unhandled reply, so nobody hears that the board took the trims. Once the protocol decoder gives that reply its own alternative in the `Reply` variant, I deliver it the same way as the others. I call a new default-empty delegate hook so existing delegates stay untouched, and I also emit a signal for Qt-side listeners. That matches the pattern of `trimsRead`, and I avoid inventing a separate callback path.

For failure, `timeoutMethod` already switches on the command for any tip. At its end I emit the command code unconditionally, so a listener such as the editor view controller can report "not stored" only for `kDownloadDeviations`, and only while it is visible. The erase prompt string probably has a placeholder, so I fill it with `.arg(group)`, but not for `kAllGroups`. A test should check three things: that a decoded reply of code 22 emits `trimsStored`, that a timeout emits `replyTimedOut` with its command, and that the single-group prompt includes the number.